The HMI simulator allows only one write hook. Each device area of the demo wants its own reaction to register writes, but installing a second hook silently replaces the first, so only one area ever responds. I want several independent write hooks to coexist and all run, in the order they were installed, after every stored write. The existing call that installs a hook should keep its meaning of replacing whatever is there, so current users don't change behaviour.

Today HmiSim::Impl holds a single std::function named hook. setWriteHook assigns it under the lock. In serve, while the lock is still held and the write has been stored, the hook is copied out if something was written and hmi is set, and once the lock is dropped it is called once per written register. A second setWriteHook overwrites the first, so separate demo areas can't each attach their own behaviour. Chaining them by hand through one closure would couple areas that should stay independent.

I'll turn the member into a vector of hooks. setWriteHook clears the vector and pushes the new hook only if it is non-empty, so passing an empty function still means "no hooks", as it effectively does now. A new addWriteHook appends a non-empty hook, also under d->m. In serve I copy the whole vector under the lock, as the single hook was copied before. The hooks then run outside the lock, which keeps the promise that a hook may call setReg and other members. Because of the copy, a hook added while a write is being served only takes effect on the next write. The order is per register: each written value goes through every hook in insertion order, and then the next register is handled. The header comment needs to say that setWriteHook replaces every hook, that addWriteHook adds one, and that they run in the order added.

A test should add two hooks, send a function-16 write of several registers, and check the call order: for each register, hook one and then hook two. It should also check that setWriteHook afterwards leaves only the new hook, and that an empty hook is ignored by both calls.